The general CLI usage text is out of date. It does not list report among the commands that take -o OUT, and it does not say that "-" sends the output to standard output. Users reading the top-level help cannot find either option. The usage should describe both correctly.

TCliApplication::Usage() builds the top-level help. It lists the commands and then a fixed options block. The -o line there claims the option is for convert, import and export only. It also says the file is "replaced only when complete". That is no longer the whole story. Report also writes with -o, and both export and report now accept "-" for standard output; their own option help and synopses say so. The overview has to match the per-command help, or it sends users the wrong way.

I will rewrite the -o entry to name report and add "- for standard output". I will keep the 15-column layout and the wrapped continuation indent. The longer command list forces the wrap earlier, so "replaced only when complete" moves to the second line. I will also reformat the string literal onto the `text +=` line. I have not checked whether convert and import take "-", so the general help probably should not promise anything about them per command. If a test compares the usage text, it should check that the -o line names report and mentions "-".